Printed and mailed output is named after storage files, not after what the user sees. A mailed PDF arrives as "lease.pdf" instead of the document's title, and the name offered when printing to a file is also the file's base name. Folder Print quietly hands non-page documents to the desktop, even when the user chose a PDF file, so they never reach that file and nobody is told. Email with no mail program set up only reports the problem after a copy of the message has been made.

Wanted instead:
- Outputs carry the document or folder title, made safe to use as a file name.
- When printing into a file, the user is told beforehand which documents cannot go in and can stop.
- Other documents go to the printer the user chose.
- A missing mail program is found and reported before anything is handed over.

Today `askPrint` receives a file path and sets the printer's document name to that path's complete base name. That name is what the print dialog offers when printing to a file. Mail attachments are plain path strings, so the mail program sees the storage file's name. Folder Print puts page files into one job and sends every other file through a desktop file printer hook. Because of that hook, a PDF document in a folder bypasses the chosen destination entirely. When the destination is a PDF file, that document silently goes somewhere else. The cause is the same in every case: the file path is the only identity passed along, and the non-page path has no knowledge of the destination.

For naming, I want one function that turns a title into a file name, with a fallback. `askPrint` will take a name rather than a path. `PrintDoc` will pass the shown document's title and fall back to the image's base name. Attachments become path-plus-name pairs, so the mail hand-off can name its copy from the title, as in "Lease.pdf" or "Acme.zip" for a folder. Titles contain awkward characters, for example dates like 12/31/2024 or text like "Why? <not>". The cleaning rules therefore need a test of their own:
- Slashes, backslashes and colons become dashes.
- Other reserved characters become underscores.
- Tabs and newlines become spaces; other control characters become underscores.
- Leading and trailing dots and spaces are trimmed.
- An empty result gives the fallback.
- Names are capped at 100 characters.

For non-page files, rather than keeping the shell hook I will print them through the print service at the destination the user chose, with the chosen copy count. Any failures are collected per file. When the destination is a file, those documents cannot be included. The user must hear this before anything prints, in an OK/Cancel exclamation box titled "Print Folder" that lists each document by title and native path. Cancel prints nothing. Printing a single document that is not a page file into a file is only detectable after the dialog, so there a box follows the dialog and nothing is written. The test fixture loses its fake file printer and gains a fake lp program that records its arguments. A file destination must never leave that record behind.

The email case needs an earlier check. Currently xdg-email ends with 3 and the outbox copy is cleaned up afterwards. I want the desktop asked first through an xdg-mime lookup, with MAILER unset, before any copy exists. The command should wait for the answer under its hourglass and report it before it ends. To prove the wait, the test gates the fake lookup on a FIFO opened read-write, and a zero-interval timer releases it only after the lookup has recorded being asked. That lets me assert that no box appeared before the answer, that the app was busy meanwhile, and that xdg-email was never run. A mail program that is found but fails must still lead to removal of the copy. The mail-client tests need the lookup faked too.

Folder Print currently turns grey pages into colour images in its PDF. I will keep grey pages grey and check the PDF image colour space for each page.

Other tests build attachments, so they will need to adopt the pair form. `folderWithTwoDocuments` includes the PDF letter. The missing-file test does not want a non-page document mixed in, so it should build its own folder of TIFFs.